On the moving-range chart, a point whose range is exactly zero sits on the bottom edge of the plot. The frame covers it, so it is only half drawn and clicking it does nothing. It should be fully visible and as easy to click as any other point, so a user can open the archived record behind it. The axis should still show no negative values.

When content_.FromZero is set, Show pins the lower end of yAxis to exactly 0.0. The upper end gets a ValueMargin * span margin, but the lower end gets none. A moving range of zero therefore lands on the axis line itself. The point is clipped by the axis rect and sits under the frame, so a click on its PointPixel probably never reaches the graph. The simple fix is to stop special-casing the lower bound and use low - ValueMargin * span for every chart. That gives zero points the same room the top points already have. It also brings a new problem: the default QCPAxisTicker would now label negative values on a chart where a negative range can't exist.

So for FromZero charts I'll give the axis a ticker that drops every tick below zero. It is a small QCPAxisTicker subclass that filters the result of createTickVector. It compares against -1e-9 * tickStep instead of exactly 0, so a zero tick that floating-point rounding leaves slightly negative is kept. Other charts get a plain QCPAxisTicker, and I set the ticker on every Show call so a reused chart doesn't keep the wrong one. The flat-chart span fallback still keeps the margin non-zero. The trend-window test should click MR 2, which has a range of zero, and expect it to name record 103.